Several VST 3 test files each carry their own copy of the same scaffolding. There is a fake host that reports a tempo, a time signature and transport state. There is code that packs a test-plugin Uid into a VST3ClassID, builds the path to a bundle under the test-plugins directory, loads its module and creates the filter. Some files also carry dlopen/dlsym lookups into a bundle's library. The copies have already drifted apart in small ways. I want one shared home for this test support that every VST 3 test uses, so that a fix or a new helper lands once and every test file stays short.

This audio-path test file defines its own TempoHost, which always reports 96 bpm, 3/4 time and playing. It also defines its own OpenTestBundle: it turns the four 32-bit words of a fixture Uid into sixteen big-endian bytes, loads the bundle from KAFH_TESTPLUGINS_VST3_DIR through GetOrLoadModule, and returns an AudioFilter. The state tests, the editor tests and the filter tests each repeat that byte-packing loop. The editor test also dlopens the bundle's .so with RTLD_NOLOAD to fetch a stats function. None of this is specific to one file, and the copies differ only in how they name the result and whether they cast it to VST3AudioFilter.

I will put the shared pieces in the test support directory, in a TestFilters header and a Vst3TestSupport header. TempoHost becomes a shared type in the testing namespace, and it takes its values through its constructor so that one definition serves every test. This file then asks for 96.0, 3, 4 and playing, which is the same behaviour it hard-coded before. OpenTestBundle moves into the shared support. Going by its other callers, it probably returns a VST3AudioFilter pointer, since the editor fixture stores it in one and calls ShiftFocus directly. This file only uses the AudioFilter interface on that pointer, so the stronger type costs it nothing. I prefer one helper that opens a bundle and hands back a filter over exporting only the Uid-to-ClassID conversion, because every caller wants the filter in the end. The module lookup also stays in one place that way.

With those pieces gone, this file no longer needs VST3AudioFilter.h, VST3ClassID.h, VST3PluginModule.h, TestVst3Ids.h or the string header; the shared headers bring in what is still needed. The fixture Uids are still named through kafh_testplugins_vst3, so the support header probably has to pull in TestVst3Ids.h itself. The other test files drop their local copies and use the shared versions. The editor test gets a shared helper in place of its dlopen code. The state tests alias Make and Record to the shared helpers.

Nothing in the behaviour under test changes. The allocation test must still open every bundle, see a nonzero parameter count, run Process with the tempo and transport host attached, and allocate nothing. I need to confirm that the shared TempoHost fills in the same fields the local one did. The tempo, numerator and denominator come from the constructor now, and playing has to be reported as true. If the byte order of the ClassID were wrong, the filter would fail to open and the ASSERT_TRUE on the filter would catch it.